The headers in the module simulator do not follow the indentation style the rest of the codebase wants. Class bodies are indented by two spaces, with access specifiers offset by one space. Trailing comments are set two spaces after the code, and namespaces close with "}  // namespace". The wanted style is four-space indentation, access specifiers flush with the class keyword, and a single space before trailing comments. The session header should match the other headers being reformatted with it. This keeps diffs clean and stops formatter churn. Behaviour must not change at all.

The ModuleSession class in namespace modsim is indented in the old style. "public:" and "private:" sit one space in. Members such as begin, rearm, feed, heartbeat, packet, setMuted and muted, and the fields model_, framer_, log_ and faults_, are indented by two spaces. The nested Output struct's fields, bytes and close, carry trailing comments aligned after two spaces. The closing brace of the namespace has two spaces before its comment. Nothing here is wrong functionally. The layout just disagrees with the style being applied across the project. The Simulator, ModuleModel and Framer headers get the same treatment at the same time.

I move this file to the new layout by whitespace alone. Access specifiers go flush left, members go to four spaces, and the Output fields go to eight. The two trailing comments stay aligned with each other, one space after the longer declaration. The namespace comment gets a single space. I leave declarations, signatures, inline bodies and comment wording exactly as they are. rearm still calls faults_.beginConnection(plan, 1), and the mute accessors still forward to faults_. Editing by hand would risk drift, so the cleanest way is probably to run the project's formatter with the new configuration. If that configuration file is part of this work, it needs a look as well.

Since only whitespace moves, the proof is that the build and the existing tests pass unchanged. A whitespace-insensitive comparison should show no difference. A useful check is that the formatter, run again over the file, produces no further edits. Any remaining ModuleSession source files and other headers in the project probably need the same pass so the style is uniform.